The colour conversion and the JPEG size query are tied to Qt today: SrgbConversion works on QImage, and jpeg_picture_size hands back a QSize. The wanted outcome is a decoding and colour core that speaks in plain picture sizes and pixel rows, with Qt appearing only at the edge. Callers such as the shown-picture code and the PNG decoder must keep behaving exactly as before.

Right now this file calls colour_->apply(frame->image) and colour_->apply(frame_) on QImages. picture_size returns jpeg_picture_size(bytes) directly as a QSize. I am moving SrgbConversion::apply to take PixelRows of plain 0xAARRGGBB words, giving SrgbConversion a stored() accessor, and the JPEG size to a PictureSize. Because of that, this file needs a Qt-side bridge. I call apply_srgb_conversion(*colour_, image) from the Qt colour header, which also makes a premultiplied box straight first, since the core no longer does it. For sizes I wrap the JPEG result in qsize_of from the new pixels header.

An alternative would be keeping QImage overloads inside SrgbConversion, but that leaves the core depending on Qt. A thin adapter header keeps the split clean. The edge case to watch is the size: an empty PictureSize must become QSize(), the invalid size, so that "no picture" still reads as invalid. That is what the JPEG tests assert with isValid(). The PNG decoder, the benchmark, the tests that pass decode_jpeg_for_box through std::function, and the other includes need the same switch. Tests should confirm that the converted frames match the old output, premultiplied ones included.